When a film uses a box filter no wider than a pixel, the render's worker threads write samples straight into the film's shared pixel planes and weights. Pixels from neighbouring buckets probably share cache lines, so this shared writing likely costs time with several threads. resolve() then still has to make a pass over those pixels. I want each bucket to finish its own pixels locally and write their final values into the film once, when its tile is merged. The output must not change: same bits for any thread count, and labels kept intact. The profiling benchmark should also take a thread count.

Today the box-only path in add_sample treats the tile as little more than a per-pixel nearest-distance array. Everything else goes straight into the film. It bumps both entries of weights_ for the pixel, adds each filtered plane's components into plane.pixels, and memcpys unfiltered components when the sample is nearer. The flags are set later, at merge, because the old comment already notes that neighbouring buckets' threads would share cache lines if they wrote them. Plane pixels and weights_ have that same exposure along bucket edges. resolve() still treats these pixels as raw sums to finish.

I'll make the tile hold everything for its own pixels. Each pixel gets a stride of 2 + sample_size_ floats: nearest distance, sample count, then one sample's worth of slots, in sample order. Filtered slots carry running sums and unfiltered slots carry the nearest sample's values. shape_tile only resets the distance to INFINITY. The first sample overwrites the rest, so I avoid clearing a whole stride per pixel. I also resize the vector only upward so reused tiles don't reallocate. A new write_finished turns the tile into final plane values at merge and marks those pixels with a new kDone flag, so resolve() skips them. I prefer this to merely padding or reordering the direct writes, because it also removes the resolve work and keeps the film untouched until merge.

There are edge cases to watch. Unsampled pixels, whose distance is still infinite, must not be written or flagged. Unfiltered values must keep using memcpy so label bit patterns that are NaNs survive. The additions must happen in the same order as before so the bits match. resolve() and the flag reset need a look, so kDone pixels aren't normalised twice and the flag clears for the next frame. ensure_pixel_state must still size the flags for films rendered without clear(). The comments on the class and on own need updating too. The benchmark's --profile mode gains a --threads option so the multi-threaded merge can be profiled.

Tests should pin down several things. The output must be bit-identical across thread counts and against the staged sample_data() path. Pixels with no samples must behave as before. NaN-pattern labels must round-trip. A second resolve() must not alter finished pixels.